Several output test fixtures each repeat the same multi-step reset of the DMX output state, and their teardowns skip steps their setups perform: they do not clear levels or reinstall the loopback backend. State can leak between tests. Every fixture should reset output the same complete way.

Today each fixture's SetUp calls DmxResetRefresh, DmxShutdown with no devices, DmxResetRefresh again, DmxClearLevels, resets the CLoopbackBus, and installs a CLoopbackBackend in CDrMXRegistry. TearDown does a shorter version without clearing levels or setting backends. The double DmxResetRefresh matters: no timer runs between tests, so a refresh left blocked by the shutdown can be unblocked before the list is emptied. Each copy of this sequence can drift, and the fixtures already disagree between SetUp and TearDown.

I will move the full sequence into one shared test-support helper and call it from both SetUp and TearDown in every fixture, so teardown also clears levels and restores the loopback backend. In the console fixture, SetDeviceCount(1) has to stay after the reset, because the bus reset probably clears the device count. Other fixtures that copy this sequence still need a look. The existing fixture tests, including the console's DmxDeviceCount assertion, should still pass in any order.